The reservoir and outlet tables are read without checking their values. A reservoir whose plan area is zero or negative loads without complaint, yet that area is what turns every inflow and outflow into a change of level. An outlet with a negative flow, width, coefficient, exponent or threshold, or a diverted share outside 0 to 1, is also accepted. The model then runs on nonsense. The reader should stop at such a line and say which column and reservoir is wrong and what it found. Separately, the emergency-discharge output file is created but never kept for the daily lines.

Right now `read_reservoir_lines` scales column 7 by `kSqFtPerAcre` into `rs.area` and moves on. `read_connections` copies columns 7 to 15 into `o.par(...)` for each outlet type without looking at them. A zero area probably ends up as a division when level is worked out from volume. A negative width or coefficient turns a weir into a pump, and a diverted fraction of 7 takes out seven times the flow. None of this fails at input time, so the user only ever sees strange levels.

For the area I test `!(rs.area > 0.0f)` and not `rs.area <= 0.0f`, so a NaN read from the file is rejected too. The message names column 7, the reservoir id and the value as read, using `shortest(col[7])`. For outlets I add one small helper, `check_outlet_value(r, column, what, value, fraction)`. It returns when `value >= 0.0f`, and also requires `value <= 1.0f` when the value is a fraction. Otherwise it calls `r.fail` with the column number, a short description, and either "lie within 0 to 1" or "not be negative". Written this way a NaN also fails. One helper keeps the wording the same across the six outlet cases and keeps each case to a line per column.

I check only the columns each outlet type actually uses, and before they are copied. For a diversion that is columns 7 (a fraction) and 8. For a low-flow release it is column 10. Column 9 stays unchecked, since I'm not sure it is a quantity that can't be negative. Emergency discharge and weir check 12 and 13, exchange checks 15, and transfer checks 11 to 14. The `o.level` values are elevations and can be negative, so they are not checked.

While in the emergency-discharge branch I fix the other problem. `create_output` is called and its result is thrown away. It should be stored as `m.daily_files[o.unit]`, so the daily writer finds the file open from day one. I still need to check that `daily_files` is keyed by unit the way `next_unit` hands units out.

The test helpers must follow. `res_line` fills column c with c * sign, which makes the area negative in the sign = -1 case, so column 7 must always hold 7. `outlet_line` puts 7 in the diverted-fraction column, which is now invalid. It should become 0.7, and the expectation `div.par(2) == 0.7f` should change with it. New tests should pin down the following: a zero or negative area fails with the reservoir id in the message, a diverted fraction above 1 fails, and a negative width fails with its column number. After a run with an emergency discharge, the output file should exist and take the day's lines.